The task and solution viewers can export their reports to a workbook, but they cannot print them. We want a printed report, saved as a PDF under Reports, for both the payback task and the solution. It should be laid out from the grids as the viewer currently shows them. The print layout is new work on a user-facing path, so its cost should be measured alongside the existing view-building benchmarks.

Today each viewer builds its export workbook by copying its view, putting in the grids from its panels' models, and handing that to the workbook builder. The file name comes from a workbook-specific function. Printing needs the same "what the viewer shows" snapshot, so I am splitting it out as reportView. Both workbook and print then take it from one place. The name becomes reportName, because the .pdf and the .xlsx share one stem under Reports. The layout itself goes in the report print layout header as task_print and solution_print. These take the view, the shell and a set of print metrics.

In the benchmark file I am adding a run for each, built from the fixtures the existing benchmarks already load. Real font measurement belongs to the device, so I am passing metrics with fixed widths. That means A4 at 300 dpi (2480 by 3508), 37 for the third value, and per-character widths of 20 and 22. The timing then covers only the layout's own work. DoNotOptimize keeps the result alive, and the unit is milliseconds to match its neighbours. Tests elsewhere should pin down that the printed pages follow the edited grids, not the stored ones, and that both output files share one name.